Reading a point list currently reserves the whole list up front from a character-count bound, and it reads every file in doubling blocks, even an ordinary file where every line could be a point. Ordinary files should be read in a single pass. Only text too short to hold a point on every line, such as long runs of empty lines, should grow gradually, so it never costs much more than the points actually read.

Right now `NactiSeznam` counts the characters across all lines. It reserves `body` once to the smaller of the line count and characters / 7, because a point takes at least 7 characters ("a 1 2 3"). Then it always reads in blocks that start at 1 << 16 lines and double, resizing `body` for each block and sending its lines in segments to all cores. The comment claims the reservation is only address space, but I would rather not rely on that. Also, a normal file, where characters / 7 is at least the line count, gains nothing from blocks: it just runs one parallel pass after another. So I drop the reservation and compute one flag up front, whether characters / 7 reaches the line count. If it does, the whole file is one block sized to the line count, and the text's size bounds that. If it does not, a bad line must appear within the first characters / 7 + 1 lines, so the doubling blocks stop early, and `resize` growth keeps the list close to the points read.

Error handling stays as it is: the first bad line is reported, and points from it on are dropped. The existing million-line test probably reads in one pass now, so its checks at block seams no longer test anything, and I reduce them to the last point before the bad line. I need a new test with short text: 200000 good lines, then a bad line "a 1 2", then empty lines up to 600000. It should pin the reported line to 200001, the list size to exactly 200000, and the points at the block seams (65535/65536, 131071/131072) and at the end.